The payroll payment-order screen and the cash voucher screen both keep the same seven labels below their grids: the totals, the two sentences and the balance warning. Each class holds its own copy of these label fields and copies them one by one from the shared footer builder. That duplication is tedious and easy to let drift. Both screens should hold the footer as a single unit, with no change to what the user sees.

Today belgeAltligiKur returns a BelgeAltligi. The struct is declared beside that function, in a header the two screen headers probably do not include. Its pointers have no initializers. So NakitFisiEkrani and OdemeEmriEkrani each declare seven QLabel* members, from toplam_ to denge_. Each constructor then copies them out of the returned struct field by field. To store the struct as a member instead, both screen headers must see its full definition. I will move BelgeAltligi into the OdemeEmriEkrani header in namespace qx::ui, with forward declarations for QHBoxLayout and QVBoxLayout, and give every pointer a nullptr initializer. The struct then matches the old default-nullptr label fields. Keeping belgeAltligiKur's declaration where it is leaves its callers untouched. The cash voucher header then has to include OdemeEmriEkrani.h to get the type, and that seems acceptable since both screens are payment-order footers.

Each class gets an `altlik_` member, assigned whole in its constructor. The accessors dengeEtiketi, odenecekEtiketi and toplamEtiketi then read from it, and yenile and toplamlariGoster write through `altlik_.x`. The struct also carries goster, yazdir and the layouts, which the screens only use for connect calls in the constructor. Storing them is harmless. Tests should confirm that both screens' accessors still return live labels after construction, and that the totals and balance texts still update.